When a job in the job list finishes, its status column keeps showing "100%", which looks like a job still running at its last step. Finished jobs should read "Done" instead, so users can tell at a glance which checked jobs have actually completed.

The test StartRunsTheCheckedJobsAndOpensTheFolderOnceAtTheEnd checks column 4 of the job list after the run. Start must become enabled again, the checked rows 0 and 2 must show "100%", and the unchecked row 1 must stay empty. So the list currently leaves the last progress percentage in place when a job completes. The fix belongs in the job list code that updates a row when its job finishes. That code should write a finished label rather than keep the final percentage, and the exact wording and where it gets set still need a look there.

I am keeping the rest of the test unchanged. The unchecked row must stay blank, the output folder must open exactly once, no shutdown is requested, and the run window is hidden. The test should pin down that each completed row reads exactly "Done" and that rows which never ran stay untouched.